When a copy of the program judges another copy's lock owner file stale, it removes that file by name. Between the check and the removal, another copy may already have put its own fresh owner file there, and that file gets removed instead. Only the exact file that was judged stale should ever go. Leftovers from an interrupted hand-over should be found and cleared later. Separately, copies running in different containers on one host can take each other for local processes, because the host identity does not tell them apart. Both problems can let two copies write at once.

On Unix, Folder can read, write and remove names relative to its directory descriptor, but it cannot rename. hostIdentity joins the machine's host name with the boot id from /proc. The lock code removes a stale owner file with a plain remove. That call cannot tell whether the file under that name is still the one that was read. The fix I want in the lock is to first move the stale file to a name private to this copy, read it again there, and only then delete it. For that, Folder needs a move that never overwrites, an atomic replace, and a way to list names by prefix so that set-aside files can be swept up later.

For move I use renameat2 with RENAME_NOREPLACE. It fails with EEXIST if the target exists, which matches the header's promise of Exists. NFS and some other filesystems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to linkat followed by unlinkat, because a hard link never replaces either. If the unlink fails, the file has two names. I accept that, since the leftover sweep can clear it. Each step calls changed(), so a test hook can end the process between the link and the unlink. replace is a plain renameat. For listing, I openat "." on d->fd so that fdopendir does not take over the folder's own descriptor. If fdopendir fails, I close that descriptor. I compare the encoded prefix bytes with strncmp and decode the matching names with QFile::decodeName.

Containers on one host share both the host name and the boot id, but not process ids. So I append the target of /proc/self/ns/pid to the identity. readlink does not add a terminating NUL, so I build the QByteArray from the returned length. If the read fails, the identity stays as it was. Owner files written under the old identity will now look foreign to this host. They would probably be aged out by watching alone, and that is worth a look.

Tests should cover several cases. move must refuse an existing target and leave that target untouched. The link fallback should behave the same way. The changed hook should fire at each step. The prefix listing should return only the matching names. hostIdentity should be stable within a process and should include the namespace when one can be read.